The store-road test assumes the sample page makes one payment of its own before opening the store. The page now makes two payments before it opens the store hall, and the new welfare road test expects exactly that. The store-road test should follow the page's real flow: two page orders paid, then the time-store bundle bought as the third pay call. That keeps the test describing what actually happens, and lets it fail when the flow really breaks.

Today the test waits for one channel "pay" call after login. It answers that call with paySuccess and then expects the store to open. After the bundle tap it waits for the pay count to reach 2 and expects 2 requests to "/order/index". The page now places two orders of its own before it opens the store, as the new welfare road test shows with its pay counts of 1, 2 and then 3. So the first paySuccess no longer leads to the store. The test has to answer the second page order before the gift row can be found. After the tap, the purchase becomes the third pay call, and the platform's "/order/index" count becomes 3.

I will keep the structure that the welfare test already uses. First settle on pay == 1 and answer it, then settle on pay == 2 and answer that too, so that each paySuccess goes to an order that exists. The charge-order count stays at 1, because only the bundle goes through "/charge/order". The orderId is still read from payArguments, which now holds the third call's arguments. The header comment should say "two payments". The test should pin down the exact counts of 3 pay calls and 3 order/index requests. That way an extra order, or a missing one, shows up as a failure.